When a video file is added to the list before any OCR model is chosen, its PaddleOCR engine fails to load. If the user later opens that task's recognition window and clicks preview, the window should say why the preview failed, including the missing model file path. The preview button should stay usable. Once a model is chosen, the same task's next preview should read the frame. It should not stay stuck with the engine that failed, and the user should not have to re-add the file.

In the window test file, the existing preview test only covers the path where a model is present and the frame gets read. Nothing checks what the recognition window does for a task whose PPOCR engine failed to load. The sibling engine tests now expect a failed engine to try loading again at its next need. They also expect requestPreview to answer later on a worker, through previewFailed carrying the reason or previewReady. So the window has to show that failure text in Previewlabel and keep Preview_pushButton enabled rather than leaving it disabled while waiting.

I'll add a window-level test next to the existing preview one. It points the built-in OCR models at an empty QTemporaryDir through RunTest::useBuiltInOcrModels(path). A qScopeGuard restores the default models even if a QVERIFY bails out early; otherwise later tests would run with no model. The test then opens latin_854x480, sets the crop band, picks PPOCR_engine, seeks to 6500 and clicks preview. The answer comes from a worker, so I wait with QTRY and a generous timeout. The label must start with "预览识别失败" and contain the path of det.onnx in the empty folder. The button must still be enabled. I also save a screenshot of that state.

Next I restore the built-in models and click again on the same task and window. The text, with blanks stripped, must become the two expected lines, and task->ppocr must exist and report loaded. That pins down the reload-on-next-need behaviour from the UI side. The window's handling of previewFailed probably needs a look to make sure it sets this text and re-enables the button.